A multi-channel block of float64 samples, such as a table with columns of prices in cents, whole counts, a few levels and arbitrary floats, can today only take a single value transform for the whole block. One transform is proven exact on every element. So one column with arbitrary floats forces the plain ordered-float coding onto columns that would shrink far better as decimals or integers.

Each column of a table should get the transform that suits it. The block should then cost about what its columns would cost if each were encoded alone, and it should still round-trip exactly at every effort.

Pictures, whose channels are colours, are out of scope.

Right now `exact_transforms` proves each candidate (Integers, OrderedFloat, Decimal, Narrowed, Dictionary, Palette) on the whole block at once. A Decimal transform survives only if every element of every channel fits those decimals. A table of four columns, one of which is `sin(i/50)/3` with an occasional -0.0, ends up with nothing better than OrderedFloat, and the cents column and the integer column lose all their structure. The cause is that a transform belongs to the block, not to a channel.

I want a new kind, ByChannel, that holds one transform per channel. Each part is built on `channel_layout(layout)`, which is the same element type and endianness with no channels. `values()` then picks `parts_[i % parts_.size()]` for element i. That relies on the span starting at a frame boundary, so I'll note it there. `store()` does the same. The block's width is the largest of the parts' widths. Because of that, a value decoded for one channel can exceed that channel's own width. So `store()` checks `wrap(value, part.width_) == value` before calling `bits()` and rejects the value otherwise. I do the same check for the plain kinds too, which costs nothing when the value is in range. `other_value` and `other_bits` get a ByChannel case that just breaks, because those paths go through the parts. I'll document in the header that `value()` isn't for ByChannel.

Choosing the parts: for each channel I gather its elements into a contiguous buffer and call `exact_transforms` on the single-channel layout. That recursion can't loop, because the single-channel layout has fewer than two channels. When there's more than one candidate, I score each with a rough cost. The cost takes up to `CHANNEL_TRIAL` elements from the channel's middle and runs `add_polynomial_bits`, keeping the cheapest order. I scale that to the whole channel and add the transform's written bytes, so a large dictionary pays for its table. This is cheaper than trial-encoding every combination, and in the end it's still one candidate among the block-level ones for the encoder to weigh. If every channel chooses the same kind with the same decimals, a block-level transform already exists, so I return nothing. The exception is Dictionary, because per-channel dictionaries differ from the block's. I only try this when `layout.channels() > 1` and not for `layout.pixels`, since a picture's colours are better served by the palette. The header comment should say Palette is never a part. In practice it can't be one, because a single-channel layout doesn't get a palette, but the reader should enforce that too.

Serialisation: `write` emits the kind byte and then each part's own serialisation in channel order. `read` for ByChannel refuses layouts with fewer than two channels, and reads `layout.channels()` parts with the channel layout. Any part that fails to read fails the whole thing. A Palette part should be refused for a one-channel layout; I expect `read_palette` or the palette path already refuses it, but that still needs a look. I also need `decimals()` exposed in the header and a `parts_` member.

Edge cases: a block with zero frames returns nothing. The trial covers the whole channel when the channel is short. -0.0 in a column has to stay exact, and the per-channel proof keeps it so, since each part is proven on every element of its channel.

The test should build a four-column table (random-walk prices rounded to cents, integer counts, quarter levels, a sine column with -0.0). It should check round-trips at Fast, Moderate and Full, and that the transform byte is ByChannel. It should check that the block size stays within about 5% of the four columns encoded alone. It should also check that the reader gives a "value transform" error when the first part's kind is patched to Palette, and when a single-channel block's kind is patched to ByChannel.